The command line can set up a projector calculation, but it cannot answer questions about it. Nobody can ask which models fit the room at the current diagonal, or get the throw table, whether in the JSON report or as CSV. Scripts need these answers without the window.

Today ReportOptions carries the scenes flag, the StepStart since, the traced step name and the data folder. buildReport has nothing from which to report the results of question-style actions. Those actions run through ActionContext, which only holds the Calculator and the MemoryView, so a fit= or table action has nowhere to leave its answer. I'm giving the session one CliAnswers object, owned by runSession and reached by actions through ActionContext. The report then gets a pointer to it in ReportOptions. The pointer defaults to nullptr, so reports built without answers and other callers of ReportOptions stay valid, and the report only adds "fit" and "table" when an action asked for them. The header has to include cli/cli_actions.h for the type. I chose a pointer over a copy because the trace builds a report after each step, and that report should show the latest answers.

For the csv option, runSession writes throwTableCsv of the table, or an empty table when no action asked for one, in the calculation's unit, and returns before the final JSON report. Tests should pin down several things. "fit" and "table" are absent when no question was asked. Only the latest answer of each kind appears. A trace line after a table action includes it. CSV with no table action still succeeds.